When inserts are saved as a chain, any chain editor opened while the engine works blocks the new chain's editor from opening, even if nothing in it was changed. An untouched editor should give way to the new chain's editor. One with unsaved edits should stay open.

Right now, once the engine answers, saveInserts opens an editor for the new chain only when the tab has no editor at all. The goal was to protect unsaved edits. But the check looks at whether an editor exists, not at whether it holds edits. So if a user opens some stored chain while the save is running and touches nothing, that editor wins, and the chain just saved never appears in the editor. I'll switch the condition to the tab's hasUnsavedWork(), so an idle or unchanged editor gets replaced. An editor with edits is kept, as the existing SaveInsertsKeepsAnEditorOpenedMeanwhile test expects. I still need to confirm that hasUnsavedWork() is false when there is no editor, so the plain case keeps working.

In every case the chain is stored and listed, since engineDidChange runs before the check. A new test should hold the save, open an unchanged editor on a stored chain, and then release the save. It should check that the tab's editor now shows "Strip" with the id of the newly listed chain.